Each Quillet object has its own document today, so a document loaded with FileName through one object is invisible to a second Quillet object in the same process, and it vanishes once the last object is released. Clients expect one document per server process: whatever one object loads, every object sees and prints, and it stays loaded for objects made later.

Right now FormObject::call takes its ServerDocument from document(). That is the one shared_ptr the owning QuilletObject makes in its constructor and hands to its form, parts and print objects through MadeOnFirstUse. So FileName loads into that object's private document, and when the last holder goes, the ServerDocument destructor finishes any open job. I'm switching FormObject::call to ProcessDocument(), a single document for the whole process, declared in server_document.h, so the file needs that include. The early return stays the same: any member other than kFileName with docLoaded != 1 gives "-1" or -1. PartsObject and PrintObject get the same switch. QuilletObject stops creating document_.

With the document no longer per-object, the defaulted constructor, deleted copy operations and destructor on ServerDocument go away. The "job of another Quillet object" check in OpenJob also goes, so whether an open job is still finished when objects are released needs a look. The test fixture should read ProcessDocument(), and ResetGlobals has to rebuild it between tests. One test should load a file through one Quillet object and print or query it through a second. Another should release every object, create a new one, and find the document still loaded.